Operation dispatch on the server is fragile. A name reaches its handler through a chain of comparisons, plus a separate list of names that need sign-in, and the last signed-in operation, ExecuteBatch, is simply the fallback at the end. If the list and the chain ever disagree, a name quietly runs ExecuteBatch or skips its gate. I want every operation name to run only its own handler, with its sign-in requirement stated next to it. Any other name should be refused as a bad request, "unknown operation '<name>'", whether or not the client is signed in, and the session should carry on.

Today `dispatch` compares `request.op` against each open operation in turn: Hello, GetAccounts, ConnectAct, the two server-date calls, SignIn, Open, Fetch and Close. After that it checks a static `signedInOps` list. A name not in that list throws `OpFailure` with `error::BadRequest`. Otherwise it calls `requireSignedIn` and walks a second chain of comparisons. That chain has no branch for ExecuteBatch; it just ends in `return executeBatch(args)`. As written, every listed name other than ExecuteBatch has its own branch, so nothing falls through wrongly yet. The trouble is that correctness depends on two hand-kept lists agreeing. Someone who adds a name to `signedInOps` and forgets the branch gets ExecuteBatch running under another name. Someone who adds a branch in the wrong half gets the wrong sign-in rule.

I want one table instead, keyed by operation name. Each entry holds a member-function pointer and an access level, `Access::Anyone` or `Access::SignedIn`. Dispatch then does a single lookup. A miss is the bad request. A signed-in entry calls `requireSignedIn(request.op)`. Then the handler runs with `request.args`. A name can only ever run its own handler, and the gate sits beside the handler in the same line. I keep it as a function-local static `QHash` returned from `operations()`, so it is built once and needs no registration code spread around. A switch on an enum would still need a string-to-enum step, and that brings back the same two-place problem.

To store every handler in one pointer type, they all need the same signature. So `getAccounts`, `getTableNames` and `compactDatabase` take an unused `const QCborMap&`. The two server-date answers become real members, `getServerDate` and `getServerDateTime`, instead of inline expressions in the dispatcher. Their output format strings stay exactly as they are. The header has to declare the enum, the struct, `operations()` and the new or changed signatures. It is worth checking whether anything else calls the three parameterless handlers directly. I would keep the table's comment honest that Open and Fetch are open at the table level because they check their provider themselves, probably through `allowedBeforeSignIn`.

On edge cases, the hash lookup is exact. Different case, such as "executebatch", a trailing space, and an empty name all miss and get the same BadRequest message, built with `arg(request.op)`. That matches what the old code produced for unknown names. The lookup happens before the sign-in check. So an unknown name is a bad request even before sign-in, and a known signed-in operation is always NotSignedIn before sign-in, never BadRequest.

The `unknownOpIsBadRequest` test becomes data-driven over those four names. It should run each one both on a fresh connection and on a signed-in one, because the signed-in path is where the old fallback lived. It should compare the code and the exact message, then confirm GetAccounts still answers so the session survives.

In `dataOpsNeedSignIn`, the assertion now accepts either NotSignedIn or BadRequest. With the table that looseness is no longer needed, so it should demand NotSignedIn. I would also add rows for SetUserPassword, CreateAccountSet, RenameAccountSet and RemoveAccountSet, so that every signed-in entry in the table has its gate pinned by a test.